The item based total sales page says "No item based total sales found" when reading the item totals fails, the same text it shows for a shop that really has no sales. A failed load then looks like real data. When the read fails, the page should say that the totals could not be loaded and that opening the page again retries, so a shop owner does not take a network or server error for zero sales.

Today loadItems catches any std::exception from backend->itemTotalRows, clears the totals and moves on. showItems sees an empty m_totals and switches to EmptyPage. That page's label is built once in buildLayout with the fixed "No item based total sales found" text, so an error and a true empty result cannot be told apart. I'll add an m_loadFailed member, set from a local flag after the self check, the same way m_totals and m_loading are set. I'll also keep a pointer m_empty to the label. showItems then sets the label text each time it shows EmptyPage: the failure message when the last read failed, the normal empty text otherwise. Setting the text on every pass, and not only on failure, matters. A later successful but empty load must bring the normal text back and not leave the error message on screen. DashboardDetailView gets the same treatment, so the two pages behave alike.

Both members need declarations in the header. A test should make itemTotalRows throw and check that the empty label shows the failure text. It should then check that a successful empty load shows "No item based total sales found" again.